When `set` or `encipher` runs with `--json` and the value cannot be taken, the tool writes only the plain message to standard error and nothing to standard output. This happens when standard input holds more than one line, standard input cannot be read, the terminal cannot be read, or the two typed entries differ. Scripts that parse the JSON output then get an empty stream instead of a failure object. In these cases `--json` should also put a failure object on standard output, with a kind and no file, as file failures already do. The stderr message should stay as it is.

Today TakeValue and its helpers OneLine and AskTwice handle these four failures the same way. They write "kToolName: reason" to `err`, set `*status` to kToolFailed and return false. They never get `out`, and they look at `parsed.json` only to choose how standard input is read. So with `--json`, a failure in taking the value leaves standard output empty. File failures are different: FailWithFile already writes a JSON failure object alongside the stderr line. Failures here have no file behind them, because they come from standard input or the terminal, so FailWithFile does not fit.

The shared failure helpers now carry a Failure with a kind and text, and they gain FailWithoutFile for exactly this case. It writes "kToolName: text" to `err` and, with `--json`, a failure object whose file is null. It returns kToolFailed, so the exit status and stderr wording stay as they are. I thread `parsed` and `out` through OneLine and AskTwice and change TakeValue's signature to take `out` before `err`. Each of the four failures gets a kind: inputNotOneLine, inputUnreadable, terminalUnreadable and entriesDiffer. For the unreadable-input case I also pass the raw reason as a third field, probably kept as a separate detail in the JSON. I could instead build the JSON at each call site, but the helper keeps the stderr line and the object from drifting apart.

Usage errors are a separate path. "VALUE given twice" and "no VALUE given" still go through FailWithUsage, which takes only `err`, and they keep status 2. I leave them alone; whether usage errors should emit JSON is a separate question. The first-read branch of AskTwice, which returns false before the second-read check, is untouched by this work; I should still look at what it does. The callers in the set and encipher commands must pass `out`, and the header comment should say a failure also goes to `out` with `--json`. The set command's code-page failure now passes a Failure, so it also needs a kind, valueNotInCodePage.

The test should feed "one\ntwo\n" to `set --stdin --json` and expect status 1. It should also expect output containing `{"error":{"kind":"inputNotOneLine","file":null,`. Standard error and standard output are merged in that test, and the order depends on flushing. So the test should find the object's line itself and check that line as set output, rather than assume it is first. It should also check that the config file's bytes are unchanged.